The settings page's version label carries its own inline style (gray italic). Other controls set local style sheets for fonts in the same way. These per-widget sheets work against the theme sheets, so switching themes doesn't restyle them consistently. Widget appearance should come from the loaded theme alone.

In TabSettings the version label gets kVersionStyle through setStyleSheet, which hard-codes gray italic text. That local sheet overrides whatever the application-wide theme sheet says, so the label probably looks the same under every theme and may clash with a dark one. Across the project the same pattern shows up in the combo box, table and text view helpers, and those local sheets are going away too. The theme loader now clears the old sheet before applying the new one so widgets are re-polished fewer times, and every per-widget sheet adds to that cost.

I'll drop the constant and the setStyleSheet call. I keep the objectName "versionLabel" so the theme .qss files can target the label by name. Whether each theme sheet actually has a rule for #versionLabel still needs a check, so the label isn't left unstyled. A test could check that the label has an empty styleSheet() and still has its object name.